In the parallel delivery code, the rule for when a down channel next probes its collector is spelled out by hand in several places. So is what happens when a spooled payload can't be sent: it goes back to its file, is marked pending, and either the channel goes down or its next probe is pushed back. These copies are identical today, but nothing keeps them that way. I want one definition of each rule, with behaviour unchanged. The drain-outage benchmark also keeps its own tally of how the numbered payloads arrived, and that counting would be better offered by the loopback collector itself.

Today htsParallelDelivery sets a down channel's next probe time by hand in five places. Each writes d.probe_due as Clock::now() plus htsBackoffDelay(retry_backoff_ms, retry_backoff_max_ms, n, random) in milliseconds. In GoDown, n is 1. In SpoolInstead, when there's nothing on disk to probe with, it is d.probes + 1 after incrementing probes. It is the same in PumpDrain when a probe found nothing to send. The two drain-failure paths also do it: DrainPostEnded on a retryable outcome, and the lambda in StartDrain when a read-back payload can't be posted. Those two paths share more than the probe: both call spool->Released on the handle, set d.pending, and then either call GoDown or bump d.probes and reschedule. That is the same block written out twice.

The risk is drift. If someone adjusts the back-off arithmetic, for example the probe index or which record fields it reads, in one copy and not the others, the probe cadence varies by entry point and nothing flags it. So I'll add a private ScheduleProbe(Channel&, uint32_t probe) that writes channel.drain.probe_due from the record's back-off settings and the member random. I'll also add DrainFailed(Channel&, const std::string &handle), which releases the handle, marks pending, and either goes down or increments probes and schedules probe d.probes + 1. Both get declarations with short comments in the class header.

I'm keeping the probe index as a parameter instead of having ScheduleProbe read d.probes itself. GoDown passes 1 right after zeroing probes, while the other callers pass d.probes + 1. Folding the +1 inside would work numerically, since 0 + 1 is 1, but the caller's intent would stop being explicit. Passing it also leaves room for a different index later. In PumpDrain the channel is a pointer, so the call dereferences it. The ordering must stay the same. In DrainFailed, the increment comes before scheduling, so the delay uses the new count plus one, exactly as the old copies did. GoDown still schedules after resetting probes and spooled_while_down, and before counting channels_down. The handle is taken by const reference. In DrainPostEnded it's *handle, and in StartDrain it's s.handle, both still alive for the duration of the call.

On the benchmark side, the drain-outage measurement's local Tally struct and Count function move into the loopback collector as an IdTally type and a Tally(count) method. Both walk ids 0 through count − 1 against Accepted() and classify each as once, duplicated, or missing. The call sites become down.Tally(queued) and healthy.Tally(queued). Other benchmarks can then share it.

Since this should be a pure refactor, tests should pin the unchanged behaviour. On a first failure, a channel goes down with one probe scheduled. Repeated retryable failures, from either DrainPostEnded or a failed StartDrain post, each increment probes, and the payload returns to its file with pending set. A probe that finds nothing to send waits a back-off instead of retrying at once. The outage benchmark should report the same once, duplicated and missing counts as before.